The widget gallery window can already show optional pages, such as the tabs page behind its build switch, but it has no page for the graph widgets. Add a graphs page, enabled by its own compile-time switch. When the gallery's state-showing routine runs, the graphs should also be driven to representative values, so their rendering can be checked visually and in tests.

GalleryWindow's constructor gathers panels into a list, with optional pages such as the tabs page added only under RX8C_GALLERY_TABS, and then lays them out in a QGridLayout. showGalleryStates pushes fixed patterns to the TestConsole through changeOnConsole for every one of 16 channels and returns the unresolved names. Graphs need different data: specific elements, parameters, channels and values rather than the shared 0xA5-derived pattern. So I'll follow the existing tabs convention. A new guard, RX8C_GALLERY_GRAPHS, includes a graphs page header, appends makeGraphsGalleryPage(this) after the tabs page, and lets the page own a list of TGalleryConsoleValue entries that showGalleryStates replays after the generic loop, before returning. That keeps the graph-specific values next to the page that knows about them.

The header, the page factory, the value struct and the build flag still have to be written elsewhere. The graphs replay runs after the generic loop, so if an element appears in both, the graph value is applied last. A test, with the flag on, should check that the graphs page exists and that each listed value reaches the console, and that builds without the flag compile and behave as they do now.